Reading a wide file's short blocks one after another is fast only when each run starts exactly where the previous read ended. Walks that skip a little, such as stepping through the same cases of each column in turn, fall back to one system call per run. Runs that start shortly after the last read should also be served from a read ahead, while reading bytes that have since changed on disk or been written stays correct.

Today `TFileImpl::Read` sets `ahead` only when the read is unbuffered, `Position == ReadEnd`, `n` is at most `ReadAheadSize / 4`, and the run fits before `Size`. That exact-equality test is what breaks a forward walk with small gaps. Each such run misses it and goes straight to the file, although the next 128 KiB would have covered it. I am loosening it to "at or after `ReadEnd`, by at most `ReadAheadSize / 4`". That reuses the bound already applied to `n`, so it comes to 32 KiB, which I will state in the header comment of `ReadRun`. I am not accepting any forward jump, because a far jump is likely random access, and reading 128 KiB there would waste a system call's worth of bytes. Runs behind `ReadEnd` stay straight reads. Once equality is gone, `Position >= ReadEnd` alone would hold whenever `ReadEnd` is a sentinel below zero, so I add an explicit `ReadEnd >= 0`. Whether `ReadEnd` really is reset to a negative value before any read still needs a look.

The test should pin several cases. A run 2000 bytes past the last end reads ahead, so a later change made behind the object's back stays unseen within that window. A run about 90 KiB ahead comes from the file. A write through the object into the read-ahead range makes later reads there fetch fresh bytes, and a run behind the last read is read directly. The end-of-file clamp case should stay.